The skin checker's messages say that something is wrong but not what the library actually does with it, so skin authors have to guess at the fix. A colour written as three digits passes silently, yet it is not a CSS-style short form. A bad colour only says "reads only its first part". An attribute that differs from a known one only in letter case gets a vague guess. A missing file named by an absolute path gives no hint that names are relative to Config/. Each message should say what the library reads or looks for and exactly what to write instead.

Today CheckColour returns quietly whenever IsHexColour accepts the value. That means up to eight hex digits after trimming and an optional 0x. Anything else gets one error. Its tail is either "the library reads only its first part" or "the library reads no colour", followed by a generic reminder that 0000FF is red. CheckAttributes treats every unknown name the same, with "(attribute names are exact)" plus whatever DidYouMean finds. CheckFile reports a missing file with at most a note about a same-named file in another case. None of these tell the author what value the library ends up with, or why the file was not found.

The colour case that bothers me most is three digits. Authors coming from CSS write F0A and expect a short form. IsHexColour accepts it, so we say nothing, but ScanHex reads it as the number 0x000F0A. In this blue-green-red order that is mostly green with a little red, nowhere near what they meant. I will pull the prefix stripping out of IsHexColour into a small HexDigits helper, so the digit count can be checked separately. When the value is valid and has exactly three digits, I will warn rather than error, since the library does read a definite colour. The warning shows that colour as six digits (ColourText, masked to 0xFFFFFF), spells out its red, green and blue components, and gives the six-digit value the CSS reading would have meant. ExpandShortColour builds that value by multiplying each nibble by 17 and packing red low, blue high to match the file's order.

For invalid colours I want the message to name the digits actually read and the colour they make. HexPrefix walks past blanks, tabs and signs, an optional 0x, then hex digits. I intend it to mirror what ScanHex consumes, but I should look at ScanHex again to confirm how it treats repeated signs. When no digits are read at all, the message says what follows. For Color, the text keeps its own colour; for other attributes it is black (000000). The closing advice gains "without #", because a leading # is the most likely reason nothing is read.

For attribute names I will use the new CaseVariantOf in the near-miss helpers. It returns the candidate equal to the name when case is ignored, and when there is one the error says names are case-sensitive and gives the exact spelling. Otherwise the old DidYouMean path stays, minus the "exact" remark, which now belongs to the case branch. The sign-in entry check gets the same treatment for item ids.

For missing files, NotFoundHint treats a value as absolute if it starts with / or \ or has a colon second, as with a drive letter. In that case it explains that names are relative to Config/, shows the path actually tried, and suggests skin\ plus the file name. Otherwise it keeps the case-variant hint and, failing that, says where it looked. It calls value.front(), so I need to make sure CheckFile never gets this far with an empty value.

Tests should pin down several things. F0A should warn and report 000F0A with red 0A, green 0F, blue 00, and suggest AA00FF. A valid six-digit value should stay silent. A value like 12Z should error, quoting "12" and the colour 000012. #FF0000 on Color should say the text keeps its own colour, and on another attribute black. An attribute "color" where "Color" is known should get the case-sensitive wording. /x.png and C:\x.png should get the Config/ hint, and a plain missing name the looked-for path.